The "必填" (required) word on a form row's required mark sits in a label only 9 points high while it is set in an 8-point system font. Its text is drawn partly outside the mark, above the row's top edge. On a first row, the bar or the section header above covers that part. The word should be drawn wholly inside the mark.

In setToastMessage, the word label is created with a fixed frame of {12, 0, 25, 9} and is given an 8-point system font. A line of that font is probably taller than 9 points. The label then places the text outside its bounds, and the ink ends up above the mark. The mark's top is the row's top edge, so on a first row that part is lost under whatever sits above. I don't want to guess a new constant. Instead I'll make the font once and size the label's height from font.lineHeight(), then set the same font on the label. That way the frame and the font can't drift apart.

The test shouldn't pin an exact frame any more. It should check that the word's origin stays at {12, 0}. It should also take textRectForBounds, offset it by the frame, and check that the result lies between 0 and the mark's height. That last check depends on the header arrow image being at least a line high; I still need to look at that. Separately, rootNavigationView can get the navigation controller through DKFunction::rootNavigationController instead of going through the app delegate. That drops this file's include of DravikAppDelegate.